The window sets its own start-up values: a 150 by 150 grid, the blob temperature, and the blob sizes behind each radio button. The model tests build their starting state separately, so the two can drift apart without anyone noticing. The window should start from exactly the same state the model tests start from, defined in one place, so the tests check the same simulation the user sees.

Right now TForm1::FormCreate writes NX and NY as 150, derives DX and DY as 1.0 over those counts, and sets BlobTemp to 1.0. RadioGroupBlobSzClick holds a switch that maps items 0, 1 and 2 to blob sizes 2, 5 and 20, and leaves BlobSz unchanged for any other index. The simulation side probably has its own copy of these numbers for the model tests. I'll move them into sim/startup.h so both sides read the same source. The window will call SetStartupGrid, read StartupBlobTemp, and ask BlobSzForItem for the size, passing the current BlobSz as the fallback so an out-of-range index keeps the present value as the default case does now. The sizing that follows stays as it is: BlobEg's side is twice BlobSz, TempPntBox is resized from NX, and the swatch colour comes from BlobTemp.

The model-side start-up, which the tests reach through something like ApplyStartupValues or MakeStartedState, needs to use the same header. A window test should compare the form's state right after creation with a freshly started model state, field by field: NX, NY, DX, DY, BlobSz, BlobTemp, Diff, Time, MaxVelSq, and the Temp, VelX and VelY arrays. Then any drift between the two fails at once.